Two-digit and one-digit years in CSV work files are read into a century that depends on the machine's current date. This makes the date handling untestable and the tests non-repeatable. The CSV reader should take its notion of "today" from an injected clock, and tests should pin that day.

Short years in a work copy, such as "15.04.01", have to be placed in a century, and the reader decides that from the current day. Today TCsvFile is default-constructed, so the tests in this report-helpers file depend on the real system date. In this file, findGoukeiRow loads a CSV through a default TCsvFile. I'm making TCsvFile take a clock reference. I'm passing one in rather than adding a setter or a global override, so that no caller can forget it. As a result, every construction site has to supply a clock: report classes like Trpt8211 and Trpt7113_201504, the fuzzer and the bench.

Here I declare a file-level FixedClock fixed at 2015-06-10 09:00 and pass it to the TCsvFile in findGoukeiRow. The expected rows should then no longer depend on when the suite runs. The century rule itself gets its own data-driven test in the CSV tests. It should pin that a two-digit year follows the clock's century, for example "15" reading as 2115 when today is in 2105. A one-digit year with a time should behave the same way, and four-digit years should stay unchanged.